The battery finder now takes its registry and power-sources dependencies as a single grouped environment instead of two separate constructor arguments. The benchmark that polls captured fixture trees still passes them separately, so it no longer builds. The benchmarks need updating to the new form so they compile and keep measuring battery polling as before.

The benchmark builds an InternalBatteryKit::InternalBatteryFinder in two places, in the pollFixture helper and in BM_PollWithoutBattery. Both pass the live SysfsRegistry for the fixture root and a shared Platform::PowerSources as two separate arguments. Other call sites across the project are moving to one braced argument that holds both dependencies, probably an aggregate environment struct, in line with the wider move away from shared singletons such as Registry::setShared and Clock::setShared. The simplest fit here is to wrap the same two values in braces. Nothing else changes: same fixture roots, same refresh loop, same skip when the fixture has no battery.

I don't name the environment type explicitly. Brace-initialising it matches how the tests and the other fixture code build the finder, and it keeps the line short. If the struct gains optional members later, such as a clock, a braced init leaves them at their defaults, which suits a benchmark. The check that matters is that the benchmark target compiles and both benchmarks still run against their fixtures.